The Web and Cache tabs of the main form each build the same block of controls by hand: the flash list with its label, the preview label, the preview panel with its player, and the Save All / Save / Save as buttons. The two copies differ only in component names and button hints, so any layout tweak has to be made twice and the copies can drift apart. I want that shared block built in one place, while keeping every existing component name, caption, position, size and hint exactly as it is today, so event wiring and lookups by name keep working.

Right now CreateWebPage and CreateCachePage each make eight controls with identical captions and geometry. Each makes a list label at 8,40, a TListBox at 8,56 sized 260 by 276, a preview label at 277,40, a preview panel at 277,56 that also hands back its player, and three 83-wide buttons at x 277, 369 and 461 on row 250. Some things differ between the pages. The names differ: Label3/FlashList/Label2/FlashPanel/swfPreview/btnSaveAll/btnSave/btnSaveAs on one page, and Label4/CacheFlashList/Label5/Panel1/swfPreview2/btnSaveAll2/btnSave2/btnSaveAs2 on the other. The button hints differ too: the web page has three real hints and the cache page passes empty strings. The member pointers that receive each control differ as well. Everything else matches line for line, and that is the duplication to remove.

Each page has to hand over both the names and the member fields. A plain helper that returned eight pointers would be clumsy, so I'll have it write straight into the form's members. The cleanest carrier is a small struct of references to pointers: TLabel*&, TListBox*&, TPanel*&, TButton*&. The helper assigns through the references and each page's fields get filled in place. MakePreviewPanel already writes the player through an out reference, so I pass p.Player to it and that carries on naturally. The names go in a fixed-size std::array of eight, and the hints in an array of three, so too many entries is a compile error, though too few still compiles and leaves null entries. That means adding the <array> include.

I considered other designs. One option is a per-page struct member on the form, which would mean renaming fields that other code probably uses. Another is looking the controls up by name after creation. Both touch far more than this. I'll keep the helper and struct in an anonymous namespace in this file so they don't leak into the form's interface. The helper takes the owner as a TComponent* and not as the form itself, and it uses only the existing Make, MakeLabel, MakeButton and MakePreviewPanel helpers.

Some details need care. Order matters: names[3] is the panel and names[4] the player, and that must match the argument order MakePreviewPanel takes. The positions in the names array must line up with the struct's field order, because a swap would compile fine whenever the types agree. Label3 and Label2 are both TLabel, for instance, so exchanging them would go unnoticed. I'll keep the two sequences in the same order in both calls. Aggregate-initialising a struct of references from the brace list at the call site binds to the members directly, which is what I want. The web page's Label1, FlashAddress and btnGo, and the cache page's btnCache and btnClear, stay built inline because they really do differ.

Nothing else should need to change. The same members end up set to controls with the same names, captions, hints and bounds. Event handler hookup elsewhere in the form probably refers to those members or names, and it still needs a quick look to confirm that nothing depends on creation order across the two pages. The order within each page stays the same.

A test should check the result and not the helper. After the form is constructed, every one of the sixteen members on both pages should be non-null and parented to the right page. Each should carry its original Name, and the captions and bounds should match the old literals. The web buttons should keep their three hints and the cache buttons should have empty hints. swfPreview and swfPreview2 should each sit inside their own panel.